The `convert` command should accept a `--compression` setting for PNG output, with `fast` and `smallest` as values, and every setting must produce the same picture. It should also convert a BMP source, keep the palette, and reject an unknown setting as a usage error.

The `ConvertKeepsIndicesAndPalette` test already shows that `convert` round-trips an indexed PNG and keeps palette entry 1 as 0x40102030. The new work lets the user choose how hard the PNG writer compresses. The risk is that a faster or smaller path quietly changes the pixels or drops the palette. So inside the same test I first write `a.png` out as `a.bmp`, then convert that BMP back to PNG with each of `fast` and `smallest`.

For each output I check that the picture equals the original and that palette entry 1 keeps its colour in the low 24 bits. I mask to those bits because the BMP step may not carry alpha. I also check that `--compression tiny` exits with status 2, the usage-error code. Alongside this, a batch memory estimate is being reworked around the writer's buffers and cell options.